The live-streaming and save-to-disk state in PanoramaLiveStreamTask2::Impl is spread across parallel loose members, such as sendQueue, saveQueue, liveStopped and saveStopped. That makes the two output paths hard to read and easy to mix up. Each path's queue, bit rates and run/stop flags should be grouped together. The pipeline tests must keep compiling and behaving the same.

Right now Impl holds separate members for each output. The live path has sendQueue, liveVideoBitRate, liveAudioBitRate, liveOpened, sendStop and liveStopped. The recording path has saveQueue, saveVideoBitRate, saveAudioBitRate, saveRunning, saveStop and saveStopped. The names don't even match: the live flag is "opened" while recording's is "running", and one queue is "send" where the other is "save". I'm grouping each set into a per-output member, live and save, with shared field names: queue, videoBitRate, audioBitRate, running, stop and stopped. segmentSeconds stays a plain member. A rename of the loose fields alone would leave the two paths still easy to mix up, so grouping is the better fix.

Every use has to move over. That covers the FFmpegAudioVideoSource constructor arguments, the clear() and setMaxSize(8) calls, the checks in calcExposures, initAll, and reportDroppedFrames. In reportDroppedFrames the local variable `live` would shadow the new member, so I'm renaming it to `streamed`. The log text stays the same. In the tests, RigWithStoppingCamera and the stale-frame push into the save queue just follow the new names. Their existing assertions still cover the behaviour, so no new test is needed.